When a batch holds several search commands, their threads race for the single solver, so the one submitted later can be solved first. Searches should take the solver in the order they were submitted, so results arrive predictably and match command order.

In KestrinHostTest's BackToBackSearchesSolveTheirOwnProblems, a batch sends a mate-in-1 search and then a mate-in-2 search joined by a pipe. The comment beside the collection says the two threads queue for the solver and either may take it first. That describes the current unordered hand-off, where whichever thread wakes first gets the solver. I want the solver granted first-come, first-served, so the first command in a batch runs before the second. That work is in the host's solver hand-off, which still needs a look to see how waiting threads are woken, and the test comment should describe the new rule.

I am keeping the assertion as it is. It collects two key sets into a std::set and compares them with {"e3g5","e3b6","e3e6"} and {"b4b5"}, so it checks only that each search solves its own problem, not the order. That is deliberate for now. A test that pins the ordering would compare the first Collect() against the mate-in-1 keys directly, but it could only be trusted once the queueing is truly FIFO.